The G-code import hands polylines to the editor through a raw array of plug-in items. The array is allocated by the import, filled by the reader's second pass, and released by a free function specific to G-code. Ownership of that array and of each item's point array is managed by hand in three places: the reader, the import and the tests. The cleanup on error is easy to get wrong. The reader's second pass, the import's polyline handover and the tests should share the common plug-in item ownership that other plug-ins can use, with the same observable results.

Today BuildPolylines takes a bare PlugInItem pointer, and TSecondPass receives it along with RunCount as a capacity. Emit checks FNext against FCapacity and throws a logic_error when the second pass finds more runs than the first. It allocates each item's Points with new[], copies the collected points in, and sets PointCount and ToolNumber. The import allocates the array with new[] and wraps the call in try/catch so it can call FreeMemory on failure. It remaps tools, scales X and Y, negates Y, and finally hands the pointer out. The tests build a vector and delete each item's Points themselves. That is three copies of the same lifetime rules.

I want one owner type, TPlugInItemArray, in the common plug-in code. Its element count replaces the separate capacity. It has an AllocatePoints(index, count) that returns the buffer to copy into and sets the item's point count. It has a HandOver that gives the raw pointer and count to the caller, and a shared FreePlugInItems that releases them. Once that exists, TSecondPass holds a reference to it and bounds FNext by Count(). FNext becomes uint32_t so it matches Count(). The extra-run logic_error stays. If Emit or the import throws, the array's destructor frees everything, so the try/catch and FreeMemory go away. Because the array already owns the memory, the reader no longer needs to know about new[], and the header comment changes to match.

Edge cases still need a look. With zero runs, the import must still report a count of 0 and leave *items untouched, which HandOver has to honour. Items beyond the last run must keep no points. Tests should pin down that the runs and tool numbers match the earlier behaviour, and that an empty program gives empty results. The test helper has to guard the &items[0] access when Count() is 0. The import tests switch to FreePlugInItems.